When a tile list fetch is not answered (nothing transferred or a non-OK status), FetchTileList still converts the response body to JSON, even when a previous good list will be returned instead. That is wasted work on every failed refresh. Skip it when the result is unused, keeping all returned values the same.

Right now FetchTileList calls ContentsFileToJson on the body before it checks the fetch result. It then keeps and returns that json only if the fetch was transferred, the status is kStatusOk and the conversion was whole. Otherwise it falls back to the last good list's json, or, if there is none, returns whatever partial json the conversion produced. So on a failed fetch with a known good list, the conversion result is thrown away. My fix is to compute an answered flag and convert inside the success check, using short-circuiting. Reordering the old condition alone does not do it, because the no-good-list path still needs the partially read json.

For that final path I convert only when the fetch was not answered. If it was answered but the conversion failed, json already holds the partial output from the attempt in the condition, and it must not be parsed twice. Tests should cover four cases. An OK whole fetch is kept and returned. An OK but broken body falls back to the last good list, or else returns the partial json. A failed fetch with a good list returns last->json without converting. A failed fetch with no good list returns the same partial json as before.